Setting TabOrder on child controls has no effect on keyboard navigation. Pressing Tab walks the children in creation order, not in the order that was assigned. Forms built VCL-style should visit controls in their TabOrder, with unnumbered (-1) controls coming after all numbered ones.

Right now TabOrder is probably just stored, if it is stored at all. Qt's focus chain follows widget creation order unless QWidget::setTabOrder is called, so nothing makes the stored value count. I'll make the setter store tab_order_ and then ask the parent to rebuild its chain. The rebuild collects the windowed children in controls_ that have a host_. It stable-sorts them by TabOrder and links each consecutive pair with QWidget::setTabOrder. Casting to unsigned turns -1 into the largest key, so unordered controls fall after the numbered ones. The stable sort keeps creation order among equal keys. Non-windowed TControls and controls not yet hosted are skipped.

Rebuilding the whole sibling chain each time is simpler than splicing in one control. It also stays correct however the orders are assigned. One thing still needs a look: whether SetParent or host creation should also trigger ApplyTabOrder, so that an order set before hosting is applied.

The test should create edits whose creation order differs from their TabOrder. It then sends Tab key events from the focused widget and asserts that focus visits them in order 0, 1, 2.